The shared header still carries clamp_index and saturating_i64, which probably nothing calls any more. Two binding files also each unwrap a Checked result by hand and raise a failure on a size mismatch. Drop the unused helpers and their tests, and give every caller the same unwrapping path and message format.

Today clamp_index clamps a value into [lo, hi] and calls fail_empty_range when lo > hi. saturating_i64 maps NaN to 0 and clamps at INT64_MAX and INT64_MIN. The test file checks both, including the "min > max. min = 0, max = -1" message. Once the two helpers leave the header, those test blocks must go too or the tests will not compile. The saturating_u64 checks stay unchanged: NaN and -5.0 give 0, 1e300 gives UINT64_MAX, 1024.0 gives 1024. The fail_empty_range declaration stays in the header, and I still need to check whether anything else calls it.

The remap bindings have a local take that unwraps only Checked<Buffer<T>>. The detect binding repeats the same get_if/fail logic for a std::vector<Segment>. Rather than widen take in place, I move one template over Checked<T> into the header. It builds the "why: record" message and moves the value out, so the header needs <utility>. A test could check that a mismatch raises InternalFailure with that message.